When a hand is kept mid-play and later resumed, the card memory is lost. That memory is which cards each side took face up with the pile, and how many cards of each rank each side has discarded this hand. A resumed hand then plays as if nothing had been shown, so Thaddock's view of the table is weaker than in an uninterrupted hand. The kept hand should carry that memory and restore it on resume. Hands kept before this should still load and simply remember nothing. Malformed memory in a kept hand should be rejected like any other bad table.

The kept-hand text is written by FormatKeptHand and read back by ParseKeptHand. Both go through the shared Fields template, so the writer and reader see the same list of TableState members. The table state now holds TakenBy, one side per card with 0 meaning none, and Discarded, counts by rank for each side. Fields does not cover either, so a save and load drops them. Afterwards, heldFromPile and discarded in the strategy view come up empty. I will add a separate Memory template that writes TakenBy and one Discarded entry per side. The entries are keyed "Discarded0" and upward, driven by the array's size. Memory is called right after Fields on both paths, so writing and reading stay in lockstep.

I keep Memory separate from Fields because of older saves. A hand kept earlier has "target" straight after the Fields block. If the new keys were folded into Fields, the reader would demand TakenBy and reject those files. The parser should instead peek at the line at r.at. It calls Memory only when that line starts with "TakenBy ". Otherwise it leaves the arrays zeroed, since that is their default in TableState. The check has to guard r.at < lines.size() before indexing.

CheckTable needs new rules for the restored values. Every TakenBy entry must be 0, kPlayer or kOpponent. Every Discarded count must lie between 0 and kDeckSize. Each failure throws invalid_argument with its own message, like the existing checks. Tests should cover three things. First, a round trip with nonzero TakenBy and Discarded values comes back equal, since operator== is defaulted. Second, text without the TakenBy line parses with zeroed memory. Third, an out-of-range side or a negative or too-large count is rejected. I am also reflowing the long "no such Thaddock" throw onto two lines; it behaves the same.